The interpreter's plain statement functions, such as instantiating a class body, `end` with a value, a compare and its condition, each check the global compiled-form switch and branch into compiled code. The wanted outcome is for these functions to run only the plain path, with the compiled form going through its own plans. The single-variable-or-constant read, which is now repeated in several places, should live in one shared helper. This keeps the two paths separate and easier to follow.

In instantiate, when g_compiled_form is set, the code checks stack depth, builds a Run over the call table and members, and calls run_compiled_pass. Otherwise it calls run_block. The same split shows up in run_end, in holds, in run_compare and in run_statements. I want the plain functions to stay plain, with the compiled form running through its own plans and run_worded_statements. So instantiate should call run_block unconditionally. This probably relies on the compiled form reaching class bodies through its own route. I still need to check that nothing compiled depends on this branch, and that stack depth is still checked on that route.

The expression `single ? variable_or_constant(passes.front().operand, view) : nullptr` is written out in call_function_into, in end_with_compiled and in the statement-plan helper value_in_place. I am moving it into one inline single_in_place(expression, view) next to variable_or_constant and calling it from call_function_into, from end_with_compiled and from the two callers of value_in_place, assign_compiled and run_path_assignment. That removes value_in_place.

Tests should check that instantiation gives the same members on both paths. They should also cover a callee that is a variable, a constant, or a longer expression, and `end` with a value.